Malformed UTF-8 currently slips through the CP1251 conversion and case folding as real control characters. For example, the overlong form C0 8A turns into a line feed, which can add lines to an INI file when it is written, even though line splitting never saw a break. Overlong forms, surrogates, code points past U+10FFFF and five-byte forms should each come out as question marks, one per byte. They should never become CR, LF or DEL.

The UTF-8 decoder, NextCodePoint, works out a sequence length from the lead byte. Anything from F0 up counts as four bytes, so F8 is treated as a four-byte start. It checks the continuation bytes and then returns whatever value it has assembled. It never checks that the value is the shortest encoding. So C0 8A decodes to 0x0A, E0 80 8A and F0 80 80 8A do the same, and C1 BF gives DEL. Surrogates and values past U+10FFFF pass through too. Because Utf8ToCp1251 and UpperCase both decode through this function, a stored value can gain CR or LF when converted, which breaks the line structure on reload.

I want to reject all of these inside the decoder, so every caller benefits, rather than filtering control characters after conversion. Lead bytes F8 and above get length 0. After assembling the value, I compare it against the smallest value valid for that length and against the surrogate and U+10FFFF limits. Any failure returns U+FFFD and advances by one byte. Advancing one byte means each byte of a bad sequence becomes its own question mark, and a truncated lead byte gives a single one. The tests should pin the exact question-mark output for each case, check that UpperCase output never contains CR, LF or DEL, and check that an INI document loaded from UTF-8 with overlong breaks round-trips without gaining sections or keys.